When two layers of one file share a name, the legend title and the property table's "layer" column append the layer's whole --where filter. A filter can be as long as a query, which makes legend titles unwieldy. Duplicate names should instead be told apart by their place on the command line.

Today DistinctNames counts each name among all layers. When a name occurs more than once, it appends the sanitized GetWhere() text in parentheses, or " #k" with the 1-based position when the layer has no filter. That makes a name like "points (count > 5)", and it can grow as long as any filter. The legend needs short titles, so I'll always use " #" plus k+1 for every duplicate. Names that occur once stay untouched. Positions come from the index in works, so they are stable and unique even when some duplicates are filtered and others are not.

With GetWhere gone, LayerReader no longer needs m_strWhere or its accessor, and SetWhere stops storing the string. The Utf8::Sanitize call here goes too; whether Utf8 is still used elsewhere in this file needs a look. The help text should state the "countries #2" scheme. The test should expect "points #1" for the filtered first layer, and "#2" and "#3" in the legend.